Two names in the engine's scene-state enumeration are out of step with what the values mean. The state for a live, running scene and the state for when no scene exists yet should both be named for what they describe. Every test that sets or checks these states should use the new names, including the log test's table of state transitions. That way the state machine reads consistently wherever it is referenced.

The EngineState enum has value 1 named EngineStateRunning, and StartObjects sets it once a scene is up. Value 13 is named EngineStateNone, and the popup test uses it for the case where no scene exists yet. "Running" is easy to mix up with the separate engineRunning flag, and "None" reads like an absence of state rather than an absence of scenes. I'm renaming them to EngineStateRunScene and EngineStateNoScenes and keeping the numeric values, so nothing about the uint8_t layout or the values stored in SceneInfo::state changes. I'm not adding aliases. Keeping the old names around would let both spellings live on.

Because the values stay the same, the log-mode test's expectations keep their meaning. An error or a fatal message during a running scene still switches to the error or fatal-error state and saves the run-scene state. Popup, normal and out-of-range modes still leave it untouched. Only the identifiers in that table change. Every other use has to move too: StartObjects, the draw-pass, window-key, generation, popup-message and scene-load tests. There may be uses outside these that still need a check, and any missed one will fail to compile.